The message box test file has a test checking that with no windows open, ShowMessage disables nothing and passes the caption, text, flags and answer through unchanged. Other tests in the suite seem to cover the same behaviour. We want the redundant test gone so the suite stays lean and each behaviour is pinned down in one place.

Today the MessageBox fixture holds WithoutWindowsNothingIsDisabledAndTheAnswerComesBack. It loops over the answers IDYES, IDNO and 0. For each one it checks that ShowMessage returns that answer and that the headless box recorded owner 0, caption "Tolvmarka", text "Fullscreen" and flags MB_YESNO, and after the loop it checks that DisabledWindowList ends up null. The window and music suites are being trimmed and merged in the same pass. This case is the simplest path through ShowMessage, so it is probably covered by the DuringBox-based tests that follow, which also record enabled, disabled and hidden windows during a box. That last point still needs a check before I drop it.

I am only deleting the test. The fixture and the DuringBox helpers stay as they are. Before removing it I should confirm that at least one remaining test still checks two things: that the answer comes back through ShowMessage, and that the disabled-window list is empty once the box closes. That way the suite does not lose that guarantee.